The employee module has no windows: its create codes open nothing. Users cannot list, add or correct employees, and the work order windows cannot pick an employee from a list. The employee list, entry window and edit window should open like the partner and article ones do, and the list should answer a pick with Enter.

Today TVraboteni is only a shell. Its constructor passes Spec() to Module, and its header comment says the windows arrive later. I want it to match TKomintenti. The header declares KreirajVraboteniVnes, KreirajVraboteniKorekcija and KreirajVraboteniLista, and overrides createEntry, createEdit and createList to forward to them. The edit creator reads the selected id from the command list. If nothing is selected it shows Spec().editWithoutSelection and opens nothing. The list wires Nov1, Korekcija1 and the grid's key handler through fromList. It sets CommandCode before InitChild, so the list is in its pick mode from the start.

The Enter handler keeps the name ProcVratiKomintent, the same name the partner module uses. It only answers when the list's CommandCode is among the requests served by app::PickList::Employees. It sends CommandCode + 1 and clears the key whenever the key was Enter. Like the partner list, it does not check CallerForm. That relies on the main window dropping an answer to a caller that has gone, and that behaviour still needs a look. Tests should pin down three things: edit with no selection opens nothing, Enter in a list opened from the menu does nothing, and Enter in a pick-mode list sends the code plus one.